The main dialog test only passes on a machine whose processor has MMX and SSE and that the probe can name. It reads the real processor's name, and it insists that this machine has both units. On any other host it fails even though the dialog works. The test should give the same result on every machine. It should check that the dialog shows a known processor name, checks both unit options, and records create, named and init in that order. It should not depend on what the build machine happens to be.

Today `ShowsTheTemplateNamesTheProcessorAndInitialisesInOrder` builds a `CCpuProbe` on the live hardware. It takes `NameProcessor()`, falling back to an empty string when that returns null, and expects `IDC_CPU_NAME` and the `"named:"` event to carry whatever came back. It also asserts `probe.HasMMX()` and `probe.HasSSE()` under the comment "This machine has both units". After that it expects both option boxes checked and `m_hasMmx` true. Every one of those expectations is really a statement about the host CPU. The name check is also weak: an empty name matches an empty control, so the test cannot catch a dialog that fails to name anything.

The probe's default asks the active CPUID source, not the hardware directly. So the fix I want is for the dialog under test to see a scripted processor whose leaves say MMX and SSE and yield a fixed name. Then the test can expect the literal "Intel Penitum III" in the control and in `"named:Intel Penitum III"`. The option and `m_hasMmx` expectations can stay as they are, because they now follow from the script. Whether the app fixture already installs such a source for `ObservedMainDialog`, or has to be taught to, still needs a look. The string must match exactly what the naming code returns for those leaves, with that unusual spelling, so I will confirm it against the name table.

The other route is to read the hardware and make each expectation conditional on what the probe says, the way the program test counts workers. I reject it here because it leaves the name unpinned. Once the probe is gone, the test no longer needs the `cpu/cpu_probe.h` include. The clock estimate stays real, and its regex is unchanged.